Portal pages are recognised by whether the portal's domain appears anywhere in an address, so another site's page can be taken for the portal's: a query, path or user name that contains the domain is enough. Only addresses whose host is the portal's should count.

Today every check is a plain substring test. IsPortalAddress and IsPortalLogout look for the domain word anywhere in the address string. ReloadPortalPages and OnResumed test record->address.contains(word) in the same way. As a result, "evil.test/127.0.0.1/logout" counts as the portal's, and so does "127.0.0.1@evil.test". I want one static helper on PortalConfig that parses the URL and compares the host. The scheme must be http or https. The domain may start with a dot, case is ignored, and the port is ignored as well. A named domain also covers names under it, but only at a label boundary. An IP address does not, so I treat a domain whose last label is numeric, or that contains a colon, as exact-only.

The callers then switch to this helper. OnFormPosted needs the form's own document address passed in. Both that address and the page's current address must be on the portal, and so must the action. OnLoadFinished should read cookies only from a portal page. The header probably also needs a one-argument member that uses DomainWord. The test should cover a table of these cases: word in the query, the path or the user info, word inside a label, names under an address, a file scheme, a script address, and an empty domain.